Each thread's host-library calls keep their working memory between calls with no limit. A thread that once handles a large input keeps that memory for as long as it lives, and the only fix is to call release_memory by hand. The memory a thread's calls keep between calls should have a bound, and users should be able to set it through qv.set_warm_limit.

Right now every thread keeps one qvh_call per function, created on first use. A call's warm memory stays until the thread ends or until someone calls py_release_memory, which trims every call of the thread. The allocator hooks qv_alloc, qv_resize and qv_release pass straight through to malloc and free, so nothing tracks how much a thread holds. The plan is to keep a thread_local count that those hooks update, plus a process-wide bound that defaults to 32 MiB. Once an entry point is done with its call, a settle(call) check runs. If the thread is over the bound, it trims the call just used first. If the thread is still over, it trims the other calls one at a time until it is back under. On glibc it then runs malloc_trim, because small blocks would otherwise stay in the C heap rather than go back to the system.

The settle has to run on every exit path, and those paths include the exceptions raised through PyFail. That is why I'm using a small RAII guard, KeepWarm, that calls settle from its destructor, and why settle is noexcept. KeepWarm is non-copyable so it can never settle twice. The entries I know of (reduce, moving, group_stats, call_table) each need a guard placed right after the call is fetched. Any other entry that uses thread_call still needs checking. A bound of 0 should trim after every entry. Tests should pin down that memory held after one large input drops back under the bound, that set_warm_limit returns the previous bound, and that a negative bound raises ValueError.